The main window's controls and handlers still carry generic designer names such as Form1, Picture2, Combo3 and Timer1_Timer. Nobody can tell what a control does from its name. Code and tests should read in terms of what each part is for, so the window is easier to work on.

The window class Form1 holds every control but statusPanels under a numbered name. The diagnostic pane is Picture2, the serial port is MSComm1, the timers are Timer1 and Timer2, and the handlers are Timer1_Timer and Form_Load. The comment says these names are also the objectNames the tests look up. I'm renaming everything to say what it does: MainWindow, diagnosticPane, pollTimer/pollTick, sendTimer/sendTick, voltageEntry, and so on. WindowState also becomes SessionState. Keeping the old names as aliases would leave two vocabularies in the code, so every use moves over at once.

This day-run test only reaches the pane to check that its lines() stay within DiagnosticPane::kMaxLines, so here it's a one-token rename and the assertion itself stays the same. The poll-cycle and startup tests need the same treatment. The objectName strings probably need updating too, and any findChild lookups by the old names need a look. The existing tests are enough to catch a missed rename.